When a channel fails, its row in the status column shows the raw internal message. That text is mostly Chinese, carries port numbers and step codes such as "串口[7] step2: Length error", and is hard to read at a glance. Refusal dialogs when a download cannot start also carry an internal "(on download,not command type)" prefix. Operators want each failed row to say in short English words where the download stopped and why, with the full detailed message still kept for diagnosis. Dialogs should show only the message itself.

Today one string does two jobs. When a channel fails, the failure text goes straight into view_.rows[0].status. That text might be "Failed: 串口[7] step2: Length error", "通讯出错", "打开失败" or "数据上报超时", and the same wording appears in the log. The refusal dialog from onStartStop is built the same way: it prefixes the message with "(on download,not command type)\t". The result is a row cell that speaks the log's jargon and a dialog that shows internal framing the user never needs.

I want to separate the two. The detailed failure text stays exactly as it is, so the log and anyone diagnosing a chip lose nothing. The row keeps that text per channel, and the tests read it through a helper, rowFailure. The visible status becomes a short English summary made from the stage and a cause category. Examples are "Failed at key block: length error" for a step 2 length failure, "Failed at data: port failed or gone" for a hang-up during data transfer, and "Failed: port did not open" for a port that never opens. I could translate each message string where it is produced instead. I prefer not to, because failures come from many places: status codes, CRC checks, unexpected steps, watchdog timeouts and port errors. Mapping stage and category in one place keeps the display consistent and leaves the diagnostic strings untouched. For the dialogs, I simply drop the prefix. The message text itself, including "[…gone.bin]File not found1", stays unchanged, and it still reaches the log.

There are a few edge cases. A row that fails and then receives a late or stray frame must not be failed again. The stored detail has to stay stable, so FrameWhileIdleIsOnlyLogged and the watchdog test compare the kept detail, not the summary. A channel whose port is closed after its identity should read "Stopped" instead of "Ready", because it did begin and was cut. The failure colour kFailColor is unchanged and still applies on every failure path.

Every test that asserted on view_.rows[0].status for a failure message has to move to rowFailure(0). This covers the failure-status, frame-check, watchdog, product-stage, handshake, transfer and key-only reply suites. The port-open tests elsewhere now expect "Failed: port did not open" in the shown row. The StartCheck and missing-image tests expect the bare message in the message box. Separately, port lists in the device-change tests are ordered COM3, COM4, COM10 rather than by plain string order, which changes the selected index and the logged value. That belongs with this work but needs its own look.

The tests should pin down both layers. The detail must keep its exact Chinese wording and step codes. The summary must name the stage and the cause in English. In the failure-colour and hang-up tests I assert both the detail and the summary side by side, so that a regression in either the detail or the mapping shows up.